The viewer's screen-reader test and the editor's screen-reader test each carry their own copy of the same helper code. Each has its own small lambdas for reading a widget's accessible name and description, and its own loop that checks every visible, focusable control for a name. Having two copies invites drift. Worse, when a control lacks a name, the check only reports the class name, one failure at a time, so you can't tell which widget it is. Both tests should share one helper, and the failure should list every offending control at once, clearly enough to find each one.

Right now ScreenReaderNamesEveryControlAndReadsTheGrid in the viewer fixture defines two lambdas, name and description, that call QAccessible::queryAccessibleInterface(w)->text(...) with QAccessible::Name and QAccessible::Description. It then walks Form1->findChildren<QWidget *>(). Each widget that isVisibleTo(Form1) and has a focus policy other than Qt::NoFocus gets an EXPECT_FALSE on an empty name, streamed with metaObject()->className(). The editor test repeats this almost word for word against form.get(). Two copies can drift apart, and a className-only message doesn't tell two QLineEdits apart.

I'll move this into a shared screenreader.h that both test files include. It will hold accessibleName, accessibleDescription and unnamedFocusableControls(QWidget *). The last one keeps the same filter (visible to the root, focusable) and returns a QStringList naming each control whose accessible name is empty. Probably it identifies a control by object name as well as class, so the list is actually usable. Each test then makes one assertion, EXPECT_EQ(unnamedFocusableControls(...), QStringList()). I prefer this to keeping a helper that asserts inside a loop, because gtest prints the whole offending list in one readable failure. For the per-control checks, the local name/description calls simply become accessibleName/accessibleDescription. The Edit1/Edit5 tooltip comparisons switch to accessibleDescription as well. I still need to check that the new header is reachable from both test targets in the build.

The helper must keep the same visibility and focus filter. Otherwise hidden or NoFocus widgets such as labels would start failing, or real omissions would slip through. A widget without an accessible interface would crash in the old lambdas too, so the behaviour there stays the same. What the tests should pin down is unchanged: the list is empty for both forms, and every named control still reads its expected name and description.